The cell sink interface still carries the old per-cell callbacks (Number, Text, Boolean, ErrorValue, Blank and a Formula call that must come just before its cell) alongside the batched path that hands over rows of cells. Readers use the batched path, so keeping both means duplicated, fragile formula-pairing logic in every sink. The test recording sink should take the batched form only, with the same recorded results.

Right now RecordingSink overrides the per-cell callbacks. A Formula call stores row, column and text in formula_row_, formula_column_ and formula_. Put then attaches that formula to the next cell only if the coordinates match, and resets formula_row_ to 0. That pairing only exists because formulas arrive separately. SheetLoader has the same machinery in WithFormula, and its Cells override already clears it because a batched cell brings its own formula. Once the per-cell callbacks leave the sink interface, the pairing state has no purpose. So the recorder overrides Cells and reads each SinkCell directly, and its formula field is simply empty when the cell has none. Keeping an adapter that calls the old methods from Cells would only keep the dead state alive.

The conversion maps both kText and kSharedText to Kind::kText, since the recorder does not care about the shared index. It derives boolean from number != 0, takes error text into text, and copies style and formula for every kind. The duplicate check stays per cell. The header declarations, the private members and Put all go. Tests should pin that a formula lands on its own cell and that a cell handed twice still fails.